The fault-injection harness decides that the UDP link has been taken up by polling `networkFramesValid`. The link's state now comes from a single mode. Under that mode, a raw frame counter can disagree with which transport actually carries traffic. The harness should wait for the link to report UDP as its transport, so the fault verdicts match what routing does.

When the UDP rig stops being silent, `inject` spins for up to 10 s until `link.networkFramesValid` is nonzero. If it is still zero at the deadline, it reports "the UDP link was not taken up within 10 s". Elsewhere, routing, `receiveQueue`, `markIdentified` and the pause/resume paths now ask `link.mode()`. They ask it for `transport()` or `paused()` instead of reading `serialFramesValid`, `networkFramesValid` and `interfaceRunning` directly. Under the old flags, `route` preferred serial whenever serial frames were valid, even if network frames were valid too. So a nonzero network counter alone did not mean traffic went over UDP. The harness should ask the same question routing asks.

I'll replace both the loop condition and the final check with `link.mode().transport() != LinkTransport::udp`. The 10 s deadline, the 10 ms sleep and the `framesAfter` follow-up stay as they are. The other tests that poll `networkFramesValid` get the same treatment. I still need to look for any remaining readers of the old counters. The fault run should pin down that the UDP phase passes only once the mode says udp, and that it fails with the same message when the mode never reaches udp.